When several commits run in one batch under the caller's write lock, a later commit that fails can destroy the evidence the earlier commits rely on. Its cleanup clears the batch's evidence and deletes its ".c", so the next open may undo edits that had already stood. A failed commit inside the caller's batch can also leave its edits in place, and the caller's unlock then makes them whole. Failure messages are unclear as well. Wanted: every commit in a batch settles by one shared piece of evidence, and a failed commit's edits are undone. Messages should say plainly whether the edits stand or were undone.

Today each commit in a batch under the caller's lock sets the batch evidence for itself. On the way out, RemoveFiles resets that evidence through XqRollbackJournal::SetBatchEvidence with empty strings. After removing its marker, it also removes its own ".c" whenever the marker is gone. A later commit in the batch that fails therefore wipes the evidence the earlier commits were counting on. Their kept files might then be settled by the wrong rule, or by none, at the next open. Separately, when a commit that is not the outermost fails after its edits are in the table, nothing puts them back. They sit in the caller's batch, and the caller's unlock concludes them even though the commit reported failure.

My fix is to have the whole batch conclude as the first commit's ".c". Each later commit records that commit's 17 digits in its inverse file, as a note written after the trailer (PutBatchNote). Recovery can then tell which ".c" decides whether its edits stand. I considered giving each commit its own ".c" per batch, but one journal concludes once at the caller's unlock, so a single name is the honest one. On entry, a commit saves the evidence it finds (m_sPrevMadeFirst, m_sPrevConcluded) and restores it when it fails or goes, rather than clearing it. The first commit keeps its ".c" while later commits still need it (m_bKeepConcluded).

For failures, UndoInCallersBatch applies the inverses when the commit is not outermost, its commit point is not reached, and nothing has rolled back yet. m_bRolledBack ensures the inverses are never applied twice. After the journal path, a failure the undo has not yet reported becomes the commit's own failure, with its edits undone. A failure after the edits were made whole is reported by ReportStanding as "made and its edits stand". If the cause already says so, it returns instead. In the data-file guard, an error from io.UnLock after a failed unlock should be swallowed so the original failure survives.

Tests should cover several cases. First, a batch of two commits where the second fails: the first commit's edits must survive, and the next open must settle them as committed. Second, a failing inner commit must leave the table unchanged after the caller's unlock. Third, an inverse file carrying the note must read back sBatchOf, while a note with a bad CRC or non-digit contents must be ignored. Finally, the messages for standing edits versus undone edits should be checked.